Clearing leftover temporary files on exit, or checking a restored download list, currently creates the "Downloading" folder and writes the default "TemporaryDir" into the settings, even when nothing was ever downloaded. Only actually starting a download should create the folder or save the setting.

`GetDownloadTempDir` does everything at once. It reads "TemporaryDir", falls back to the user data path plus "Downloading", cleans the path, calls `mkpath` and stores the result back. `ClearTemporaryDir` and `RestoreDownloadList` both call it, yet they only need the path: one lists top-level files to delete, the other checks tasks against the folder. As a result, a run that never downloads still creates the folder and turns the default into an explicit setting. I am splitting out a side-effect-free function that returns the cleaned path with a trailing "/". `GetDownloadTempDir` then chops that slash, creates the folder, stores the value and returns it with the slash again, so the stored form and the returned string stay the same as now. I prefer two named functions over a flag parameter because each call site then reads plainly.

Edge case: a `QDir` on a missing folder simply yields no entries, so clearing does nothing. `IsRestorableTask` gets the same string as before. A test should check that with an empty setting, clearing and restoring leave no folder and no stored "TemporaryDir". It should also check that `GetDownloadTempDir` still creates the folder and stores the value without the trailing slash.